Rendering a label that carries a MORVO graphic can use far more memory than the label itself. A few bytes of "row unchanged" records can stand for thousands of rows, and the whole graphic is expanded before it is clipped to the canvas. A small input can therefore demand a huge bitmap, even though almost none of it is ever drawn. Raw graphics and the canvas already have a size limit. MORVO graphics should cost memory in line with the canvas and the data's length. Faulty records anywhere in the graphic must still fail the command as they do today.

Today ReadGraphicCommand reads the data in pieces and caps a raw graphic's row bytes at kMaxPictureBytes. A MORVO graphic's length is only checked against Pixmill::Bitmap::kMORVOMaxDataSize. After that, Bitmap::Decode expands it to its full width and height. RenderCommands then pastes the result onto the canvas, and that paste clips everything past the canvas edge. The input length is bounded, but the decoded size is not. MORVO records can repeat a row for almost nothing, so a graphic up to 4096 dots wide and tens of thousands of rows tall fits in a few tens of kilobytes. Building it in full is the waste, since rows below the canvas are thrown away on paste.

I don't want to reject tall MORVO graphics against kMaxPictureBytes. Clipping what falls beyond the canvas is the documented behaviour, and a graphic that runs off the bottom of a label is legitimate. Decoding everything and cropping afterwards also fails, because the peak memory stays the same. The decoder itself has to stop building rows once it has the ones that can land on the canvas. It must still read and check the records below, so a fault there keeps producing "MORVO data invalid". That belongs in the bitmap library as a decode that keeps only the top rows. ReadGraphicCommand then needs the canvas height. RenderCommands passes size.height, and the visible row count is canvasHeight minus the origin's y in dots, or zero when y is at or past the canvas height. With zero rows the graphic is still fully validated but nothing is expanded. The x offset doesn't matter here, because the width limit already bounds each row.

While I'm touching the size limits, I'll move kMaxPictureBytes out of this tool's header and the "too large" message out of this file into Pixmill. Other code probably wants the same limit and wording, so the message takes a verb and this file calls it with "draw". The local TooLarge helper then goes away. The header documentation should spell out the limit's number, 268435456, now that the constant no longer lives beside it. It should also say that a MORVO graphic is expanded only as far as the canvas reaches, with the cost following the canvas and the data's length.

Edge cases I need to cover are y of zero, y just inside the canvas, y equal to the canvas height, and y far below it. The decode-top call must also cope with a row count larger than the graphic. The width check for MORVO still has to fire with zero rows kept.

Tests should build a wide, very tall graphic that is almost all unchanged rows, with a few random blocks near the top and far down. They should draw it on a small canvas at several y positions and compare against pasting the fully built graphic at the same origin. They should also assert the expected canvas isn't blank whenever the graphic overlaps it. For each position, one extra byte appended to the records must still fail with "MORVO data invalid". In the library, a separate test should check that the kept top rows match the full bitmap's leading bytes for a range of row counts. It should also check that faults in the last record are caught however few rows are kept.